An external command is checked when it is discovered, but when it runs, the file that actually executes is whatever its path resolves to at launch time. That may not be the file that was checked. The runner should execute exactly the program that was checked. The program should still see the command's path as argv[0], and the pass tokens and external arguments should stay as they are. That way, what runs is what was validated.

Today `makeRunner` captures only `info.path`. It builds argv with that path first, then the pass tokens after the command token, then the external arguments. It hands this to `process::detail::launchAndWait(name, argv, ThrowCmdLine())`, so the file that runs is derived from argv[0]. `CommandInfo` already carries `program`, the file that was checked, but the selector ignores it. The gap is between checking one file and executing whatever argv[0] names at run time.

The tempting fix is to put `program` into argv[0]. That would change what the child sees as its own name, and `path` is what the command should present. Instead I pass the checked file separately: `makeRunner` takes both `path` and `program`, the lambda captures both, and the launch gets `process::detail::ExecFile(program)` next to `ThrowCmdLine()`. The `setSelector` call passes `info.program` along. That header needs including.

I still need to confirm that `launchAndWait` accepts that property together with `ThrowCmdLine`. I also need to check what `name` ends up holding for error messages. The launch tests indicate that a program without an interpreter line runs in the shell when it is found by a bare name, but fails with ENOEXEC when executed by a path. So I should check how a checked `program` without an interpreter line behaves. A test should pin down three things: the runner executes `program` even where `path` would resolve elsewhere, argv[0] is `path`, and a non-zero status still reaches `setExitCode`.